The full-duplex test against the real bladeRF library takes too long when the reader is instrumented or emulated and may fall behind. Even its "shorter run" still streams a one-second ramp, then five million samples of receive alone. The slow variant should finish much faster. Each stretch must still be many times the library's buffers, so the test keeps exercising buffer turnover and stays meaningful.

Today, when kReaderMayFallBehind is set, the ramp count is one second at kRate plus 1'001 samples, against ten seconds otherwise. After stopTx, though, the receive-alone loop reads until follower.samples grows by a fixed 5'000'000 in both modes. So the slow variant still spends a full five million samples on a reader that is known to be slow, and that stretch probably dominates its runtime. In that mode the final expectation accepts jumps and overruns anyway, so the length buys little beyond checking that reception goes on.

I am making both stretches depend on the flag. The slow ramp drops to a quarter second of kRate, and the receive-alone stretch becomes a named count of 1'000'000 in the slow case while staying 5'000'000 otherwise. The fast path keeps its 10-second ramp and 5'000'000 receive-alone, so that path is unchanged. kAloneCount, the transmit-alone length, I leave as it is. I still need to check that a quarter second at the rates the fixture uses gives well over the library's buffer total, so the ramp still wraps the buffers many times. The comment should say that the stretches remain large multiples of the library's buffers.